CaptionLabel and UserControl each carry their own copy of the rule that a double-click's second press is swallowed: its release is reported but no Click follows. I want that rule kept in one place, so both controls behave the same and cannot drift apart.

CaptionLabel holds its own ClickDetector, clicks_. Its mouseReleaseEvent asks clicks_ whether to emit Click. It also overrides mouseDoubleClickEvent only to call clicks_.DoubleClick(). UserControl repeats the same member, the same override and even the same comment. One control derives from QLabel and the other from QWidget. A plain mixin could not override a QWidget virtual unless it were itself a widget. So I will make a small class template over the widget base that owns clicks_ and the double-click override, and inherits the base's constructors. Both controls then derive from it, and CaptionLabel's initializer names the template's injected class name. The template carries no Q_OBJECT, which matters because moc cannot process templates.

With this, the double-click members, the override and the duplicated comment go away in both classes. The remaining press and release handlers keep using the inherited clicks_. UserControl moves over at the same time. Its pixel/unit conversion is reworked there too, and the mouse-argument helper and its comment have to follow. I am also dropping CaptionLabel's stored foreColor_ and its getter. The setter still writes WindowText into every colour group. I still need to check that no caller reads ForeColor() back. Tests should check three things. A single press and release inside the label emits MouseUp and then Click. A double-click's release emits MouseUp but no Click. A following ordinary click works normally again.